The operator console's vote set-up dialog is tied directly to the main window. It reaches the database and the vote-progress window through it, and the code that opens it lives on the main window too. The console's pieces should depend only on a console-level screen object and a shared context. That way the console can be built and reasoned about apart from the main window.

Today TGolosovanieForma takes a TGlavForma pointer. It reads GlavBasa as a member of it, takes dialogs() from it, and asks it to create and hand back ProcessGolos2Forma. The console's other operations (the admin frame, the registration windows, resuming a process) are moving onto a new TKonsolEkran built from a KontekstEkrana, so this dialog has to follow. I keep the member name m_glav but make it a KontekstEkrana value, copied from the console. The existing m_glav->GlavBasa() and m_glav->dialogs() calls then stay almost untouched. Only GlavBasa changes from a field to an accessor. A separate m_konsol pointer is kept only for the vote-progress window, which the console owns and creates lazily. The dialog's Qt parent becomes konsol->okno().

The "Голосование" button's opening logic also moves here as a static OtkrytNastroiku(konsol). It reads the active item and the counts first, and opens nothing when there is no active item. TAdminInterfeis gets the same treatment. A test should check that the dialog opens without an active item does nothing, and that provestiGolosovanie reuses a single progress window across votes.